When a sound player is created, the local that holds the loaded WAV file's audio format has a generic name. It sits in a conversion call beside the mixer's own output format, so it is easy to mistake for the device format. I want the name to say plainly that it describes the source clip. Behaviour should not change.

In plat_player_create, SDL_LoadWAV fills an SDL_AudioSpec called spec. SDL_BuildAudioCVT then reads spec.format, spec.channels and spec.freq as the source and converts to AUDIO_S16SYS, PlatMixer::kChannels and g.audio.rate. "Spec" is also what SDL calls the opened device's format, so one call reads as two specs with only one of them named, and a reader can't tell which is which. I'll rename the local to wav, which matches the SDL_LoadWAV call that fills it and leaves the other arguments as the mixer's side. I prefer that to a comment because the name is then clear everywhere the variable is used.

The assets test loads each clip with the same idiom and checks its format, freq and channels. I'll rename its local as well so both places read alike and search alike. This is a pure rename with no change in logic, so the asset test passing as before is enough check. I don't need a new test.